Today the comparison report (fmKRV0301_PrintToExcel) always saves its workbook as the classic binary ".xls" file. Users want to be able to get an Office Open XML ".xlsx" workbook instead, with a column chart beside every item block so the comparison can be read at a glance. The choice should come from a setting in the configuration file. Existing installations should keep producing ".xls" unless they opt in. The saved file must carry the matching extension.

Right now fmKRV0301_PrintToExcel writes fgList into a new workbook in the report folder. It names the file by today's date, adds "_" and a running number in numbered mode when the day's file exists, and then opens it. The format is fixed to ".xls", and ComparisonWorkbookOptions has nothing that could ask for another one. Report exports are gaining an xlsx path with writeReportXlsx and saveReportXlsx, so the comparison workbook should offer the same choice. I'll add a WorkbookFormat enum with Xls and Xlsx, and a format field in the options that defaults to Xls, so callers that don't set it keep today's output. Rather than pass a raw string around, I'll read the setting once through configuredWorkbookFormat(). workbookFormatNamed() does the parsing: "xls" or "xlsx" in any case maps to a format, and any other text gives an empty optional. That lets the config reader fall back to Xls instead of guessing. cmdEXECMenuItem_Click then sets options.format from the configuration.

The implementation still has to pick the extension from the format everywhere the name is built. That includes the running-number check, so an existing ".xls" file probably shouldn't bump the number of a ".xlsx" file, and the other way round. The xlsx branch also has to add a chart per item block. Tests should pin down the case-insensitive parsing, rejection of text like "xlsm" or an empty string, the Xls default, and the extension and numbering for both formats, in both oneFile and numbered modes.